Downloads made by the player's HTTP layer ignore the proxy the desktop is set to use. The embedded browser follows the desktop's proxy settings, including PAC, but our transfers only honour proxy environment variables. On a network that requires a proxy, pages load while downloads fail. Transfers should go through the same proxy the browser would use for that address. Two redirect problems also need fixing. A request that starts on https must not be redirected onto plain http. And a redirect that is refused, or one too many, must fail the request instead of being reported as a final response.

Today `CHttpFile::SendRequest` adds the easy handle to the driver and runs the main loop until the body starts or the transfer is done. Proxy handling is left entirely to curl, and curl only reads the environment. The browser asks GLib's proxy resolver, which consults the desktop settings, PAC and the environment. So on a desktop where the proxy is configured in settings, the browser and our transfers disagree. The fix is for the transfer to ask that same resolver before it is added to the driver, and to hand the answer to curl as `CURLOPT_PROXY`.

The synchronous `g_proxy_resolver_lookup` would be simplest, but a PAC evaluation can take a while and would block the main loop. This layer exists so that the loop keeps running while a transfer waits, and so that a quit request ends the wait at once. So I use the async lookup and wait with `RunLoopUntil`, treating a quit like any other cancellation: Close and throw "cancelled". The callback can then fire after the waiter is gone. A small lookup object therefore owns shared state holding a GCancellable, and the callback receives its own heap-allocated `shared_ptr` to that state. The destructor cancels the lookup, the late answer lands in state nobody reads, and the state is freed only when both sides have let go. An exception during translation inside the callback must not escape into GLib, so it just leaves no proxy.

Translating resolver answers into curl's form goes in a pure function that can be tested without a network. The resolver returns answers in preference order. I take the first one curl can use. `direct://` becomes an empty string, and I also set `CURLOPT_NOPROXY` to empty so that a leftover environment proxy does not sneak back in. http, https, socks4 and socks4a map through unchanged. socks5 and bare socks become socks5h, so names resolve at the proxy as they do for the browser. Schemes are compared case-insensitively. Other entries with no "://", with nothing after it, or with an unknown scheme such as ftp are skipped. If no entry is usable, or the lookup failed, I set nothing and curl keeps its environment behaviour. Redirects reuse the proxy found for the first address; looking up again per hop is not possible from inside curl's redirect handling.

For redirects, a request that begins with "https://" gets `CURLOPT_REDIR_PROTOCOLS_STR` set to https only. Other requests keep "http,https".

There is a second, older gap. When curl stops at a redirect it will not follow, either refused or past `kMaxRedirects`, the transfer ends with an error, but the status code is the 3xx. The current check only throws when the status is 0, so the caller would read a 302 as the final response. I extend the throw to cover statuses from 300 up to, but not including, 400, whenever the result is an error.

The header comment on `SendRequest` needs updating, along with a declaration for the mapping function and the private helper. The build probably needs gio linked, which I still have to check. The tests should pin the mapping table: direct, credentials preserved, uppercase schemes, the socks variants, first-usable ordering, an empty list, and all-unusable lists. They should also cover a server that always answers 302, checking that the request throws and that the server saw six connections: the request and five redirects.